Stirrup design takes its shear at each end of a span from the all-spans-loaded result. When load-arrangement envelopes are computed, the governing end shears are ignored. Stirrups can then come out undersized. The shear design should use the same design actions as flexure: envelope values when envelopes exist, and all-loaded values otherwise.

Today DisenaEstribos takes only the input and the results. For each span it reads r.fuerzasExtremo[i] for cortanteI and cortanteJ, and it uses e.cargaUltima[i] as the load w when it reduces the shear to a distance d from each face. Those are the values with every span loaded, so under pattern loading the critical end shear may be larger than what gets designed. Flexure is moving to a SolicitacionesDiseno that Disena picks: envelope when r.envolventes is set, all-loaded otherwise. Shear should read from that same object, so I pass it in as a parameter instead of rebuilding the choice inside the stirrup code.

Each end now gets its own CortanteExtremo holding v and w. That matters because the load that governs an end's shear under an arrangement is not necessarily e.cargaUltima. The fabs, the *1000 and the d/100 reduction stay as they are. The only caller to update is Disena, and it must build s before calling DisenaVanos. Tests should pin two cases. With envelopes present, the stirrups must follow the envelope's end shears. Without envelopes, the results must be unchanged, which only holds if SolicitacionesTodosCargados carries the same shears and loads as before; that still needs checking.